Live pen drawing and path replay on the signing canvas interfere with each other. When a replay runs while a live stroke is in progress, or the other way round, stray straight lines appear that join a point from one onto the other. Separately, a stroke consisting of a single touch sample ends with a record that carries the previous stroke's coordinates rather than its own. Both should behave independently and record accurate points.

Today `takeLiveSample` and `drawPathPoint` share one `lastPoint`, and `drawLineTo` always draws from that shared point and then moves it. When a replay starts, `drawPathPoint` overwrites `lastPoint` with its first point. The next live sample then draws a segment from the replay's position, and a live sample does the same to the replay's next segment. I am giving the replay its own `lastPathPoint` and letting `drawLineTo` take the start point by pointer, so it draws from there and advances that same point. The alternative is a second copy of the painting routine for the replay, which would duplicate the pen and render-hint setup. The pointer also keeps the "advance after drawing" step in one place, and each caller names which origin it owns.

The second problem is in the pen-down branch of `takeLiveSample`. It sets `lastPoint` but leaves `preX`/`preY` untouched, so those are only updated by later move samples. The end branch probably writes its end record from `preX`/`preY`, though I still need to confirm that. If it does, a stroke with a single sample reports whatever the last stroke ended at, so I am setting them on pen down. Tests should pin down three things. Interleaving replay and live points must draw no segment between the two sets of points. A one-sample stroke's end record must carry its own coordinates. Ordinary multi-sample strokes must still connect their consecutive points.